The fuzzing scratch folder always lives under /tmp, which is usually on disk. The new hall-of-fame target syncs every file it writes, so fuzzing it there is slow. The scratch folder should sit in memory where the machine offers that, and still work everywhere else.

Today scratch() makes one folder with mkdtemp on the pattern /tmp/qzd-fuzz-XXXXXX. If that fails it calls fail with a message naming /tmp. It keeps the path in scratch_dir and registers remove_scratch with atexit. The hall of fame is now a fuzz target, and the seed builder saves tables into the scratch folder. Because that code syncs each file it writes, every run waits on the disk. A tmpfs-backed folder takes that cost away.

I try /dev/shm first and fall back to /tmp, so machines without /dev/shm, or where it cannot be written, behave as before. mkdtemp edits its template in place, so each attempt needs its own buffer. I keep whichever pointer succeeds. The failure message must stop naming /tmp because two places were tried. Cleanup and the single-creation check stay as they are. A test should confirm that the scratch folder exists and is writable, and that the folder is still removed at exit.